The binary form reader and writer only deal with strings as Unicode text. An 8-bit string can be read only as already converted text, and the writer picks the stored kind itself: pure ASCII as a short or long 8-bit string, anything else as a wide string. A converter therefore cannot keep a form's original string kinds, and legacy 8-bit text in a known code page cannot be decoded correctly. Callers need to read and write each string kind as raw bytes or units and to set a code page on the reader. Errors for a wrong property value should say what the property accepts and what was found.

Right now `TReader` has one string accessor, `ReadStringData`, which turns every string kind into a `std::u16string`. `TWriter` has `WriteString` and `WriteUnits`, which decide the stored kind from the content. That suits callers that only want text. A tool going from binary to text and back, though, needs to see whether the value was `vaString`, `vaLString`, `vaWString` or `vaUTF8String`, and it needs the bytes themselves. Without them it cannot choose an encoding or write the same kind back.

I'll add two reader accessors. `ReadByteStringData` returns the bytes of the three 8-bit kinds, and `ReadWideStringData` returns the units of `vaWString`. On the writer, `WriteByteString`, `WriteWideString` and `WriteUtf8String` store a given kind exactly as passed. `WriteByteString` keeps the existing split: `vaString` up to 255 bytes, `vaLString` above that. `WriteString` and `WriteUnits` then become thin wrappers: ASCII goes to `WriteByteString`, everything else to `WriteWideString`, so their output stays the same. I prefer separate accessors to a flag on `ReadStringData`, because the return types differ and a flag would blur what the caller gets back. `ReadByteStringData` must refuse `vaWString` with an "8-bit string expected" error rather than return a truncated result.

For decoding 8-bit strings the reader gets `SetCodePage`, which takes a `const TCodePage*` and defaults to null. A forward declaration of `TCodePage` keeps `CodePages.h` out of the header. With no code page set, a string that is valid UTF-8 is read as UTF-8 and anything else as Windows-1252. The header comment has to say exactly that, because callers depend on it.

While I'm in the reader, `ReadPropValue` is too large. I'll split it into one helper per kind: integer, enum, set, real, reference and event. A `Setter` template fails with the property path when there is nothing to set, which replaces `ReadOnlyProperty`. Error reporting changes as well. `Unexpected` builds "X expected for <property>, found Y". `InvalidValue` now takes the `TPropInfo` and describes the found value through `DescribeValue`. `DescribeValue` reads the value from the stream, so `InvalidValue` can no longer be const. What a property accepts comes from its kind: "Integer", the list of enum names separated by commas with "or" before the last, "Component name or nil", and so on.

The writer gets the same treatment. `WriteProperty` dispatches to per-kind writers, and each one receives a small `TStoredProp` bundle with a `Fail` helper so that failures name the property consistently. A `WriteLE` template replaces the hand-built byte buffers in `WriteCount`, `WriteInteger` and the wide-string loop. The `.cpp` files, the text converter and the identifier checks, which are probably moving into a shared `TextSyntax` helper, all need matching updates. The 80-bit extended handling looks set to go through a shared `GetExtendedLE`, and that needs a look as well.

Tests should check several things. Every string kind must round-trip unchanged through the new reader and writer calls, including the 255/256-byte boundary between `vaString` and `vaLString`. Non-UTF-8 bytes with no code page set must come out as Windows-1252. An explicit code page must take precedence over that default. `ReadByteStringData` must reject a `vaWString`. The new messages should be pinned for a few kinds, for example an enum given an integer and an integer property given a string. The existing `WriteString` output for ASCII and non-ASCII input must stay as it is.